The serial port layer has several gaps. Device servers can only be reached in raw TCP mode ("tcp://HOST:PORT"), where the line settings must be made on the server itself. Users want to write "rfc2217://HOST:PORT" in a port map entry and have the program set the line from here. Closing a port leaves the tty at our rate and handshake instead of how it was found. A reconnect may silently open a different device if the map entry changed. Tests and the demo can fall back to real machine devices. Set DNC_NO_DEFAULT_PORTS to prevent that fallback.

Today the header offers DevicePath, which returns the map entry path or the default device, and NetworkAddress, which only accepts a regular file holding "tcp://". Parsing is buried inside NetworkAddress. An address that arrives as text rather than as a file cannot be read, for example a device name remembered across a reconnect. I want one parser, ParseNetworkAddress, that takes text and accepts both schemes. A small TNetAddress struct carries host, port and an Rfc2217 flag, with Text() to write it back out, putting IPv6 hosts in brackets. NetworkAddress keeps its signature, gains an optional rfc2217 out-parameter defaulting to nullptr so existing callers compile, and delegates to the parser.

For reconnects I need a stable name for "the device COMn leads to now". DevicePath isn't it, because it names the link rather than its target. I'm adding DeviceName. For a symlink it resolves the target, taking relative targets from MapFolder. For a server file it returns the canonical address text. Otherwise it returns the entry itself, or the default when there is no entry. The serial side can then remember this name at open and refuse a reopen when DeviceName no longer matches. That prevents switching to another device behind the user's back, including to the default when the entry has vanished. The edge cases are readlink failing or filling the buffer, where I fall back to the path, and empty names, which mean no device.

Tests and the demo must never touch the machine's real ttys, so DevicePath gets an escape hatch. When the environment variable named by kNoDefaultsVariable is non-empty, a port with no map entry yields nothing instead of DefaultDevice. This is a name the test harness and the demo set, so it is a public constant.

For leaving the device as found, I'll add TSavedDevice with SaveDevice and RestoreDevice. The state includes the termios rate, which can be arbitrary, so plain struct termios loses it and I need termios2. <termios.h> conflicts with the asm header that defines termios2, so the header stores a raw 64-byte buffer and the implementation casts. I should check that sizeof(termios2) fits on every architecture, probably with a static_assert there. RTS and DTR are also saved, but only when TIOCMGET works (HasModem), since pseudo-terminals may refuse it. A failed open must restore too, not just Close. The dsNetwork comment must mention the new scheme.

Tests should pin the following. Parsing both schemes, bracketed IPv6, and rejecting port 0, ports above 65535 and missing hosts. DeviceName resolving relative links. The no-defaults variable suppressing the default. A pty set to 9600 without RTS/CTS, opened at 4800 with it, and found back at 9600 both after Close and after the object is destroyed.